The FFT graph lists and labels lines that are not really there. When a sine is sampled over an exact number of periods, the other bins hold only rounding noise, far below anything a decibel axis can show. With a precision of 0, or with the peak search, those bins still come out as lines or peaks, and their labels are drawn at or below the floor of the axis. The line list and the labels should show only real lines: nothing below what a decibel axis spans, and no label for a line the axis draws as nothing.

Today RemplitRaiesPeriode keeps every bin whose height exceeds the tallest line times ReglagesGraphe.PrecisionFFT. With a precision of 0 that threshold is 0, so every non-zero bin becomes a line. That includes the rounding residue an exactly sampled sine leaves in the other bins, some 300 dB down. RemplitPics has the same weakness. It takes its threshold from the bin ChercheFondamental returns, times the precision. If that search band holds only noise, the "fundamental" is itself noise and the threshold means nothing. AfficheRaies then labels up to NbreHarmAff of these entries, wherever they fall on the axis.

The natural floor is the span of a decibel axis. Tmonde::Trouve already clamps a decibel axis to 120 dB below its maximum, but as a bare literal. I will name that span Tmonde::DynamiquedB, use it in Trouve, and derive a relative floor from it: 10^(−DynamiquedB/20) of the tallest line. Bins below that can never be seen on a decibel axis, so dropping them loses nothing a user could read. I prefer a floor relative to the tallest line over raising the default precision. A user who sets the precision to 0 on purpose still gets every line that means something. The floor only rules out heights that carry no meaning whatever the threshold. In RemplitRaiesPeriode the threshold becomes the larger of the precision and that fraction. The maximum there is already computed over the period's lines.

For RemplitPics I need the tallest line over bins 1..N2−1. I will compute it in a small helper that clamps the upper bound to A.size()−1, so a short vector is not over-read. If the bin ChercheFondamental picks does not rise above that floor, the signal's real content lies outside its search band. In that case I fall back to RaieFondamentale, which is probably already available in this file, and let the tallest line lead. The threshold is then the larger of fundamental times precision and the floor. I write the comparison as a negated "greater than" so that a NaN height also counts as below the floor.

Labels need their own check, because the axis may not be in decibels, or may have been scaled so that its minimum sits above the numeric floor. I will skip a label when the axis is graduated in dB and the height is not above plancherdB(). I will also skip it when the axis has a finite mini and the height, mapped through versMonde, does not exceed it. An infinite or unset mini accepts every height. The negated comparison again rejects NaN.

The skipped labels still count against NbreHarmAff in the loop, since the index runs over listePic. That is acceptable here because the lists themselves are now filtered, so hidden entries should be rare. I should still check that HautColonnes does not expect one label per entry. Any other user of the literal 120 dB, or of MinidBDefaut assumed to match it, deserves a look so that everything uses the same span.

A test should feed an exactly sampled sine with PrecisionFFT at 0 and expect a single line. It should also feed a signal whose content lies outside the fundamental search band and expect peaks led by its tallest line, not by noise. A third case should check that with a decibel axis no label is drawn for a line at or below the floor, while a linear axis with no finite minimum still labels every remaining line.